Plot windows always open at the MDI area's default placement and forget where the user left them. A new plot window should open where the last one was closed, so users who arrange their workspace don't have to drag it back every time. The size should still follow the plotted data.

Right now frmPlot::open adds the widget to the MDI area as a sub-window with close and maximise buttons and sets it as state.CurrentPlot. Nothing records where the window was when it closed, and nothing puts a new one back there. Other forms probably already save and restore their place through the "[Forms]" list via FormPosition and formPositions(), so I want plot windows to join that scheme. I will only move the window and not resize it, because the size comes from the data when the plot is first drawn. In open, if formPositions().hasPlace for the object name, I restore against the viewport size converted to twips using the sub-window's logical DPI, then move it in pixels.

To save the place I override hideEvent and call FormPosition(this, 1), but only when the parent is a QMdiSubWindow. The window is hidden as it closes, and WA_DeleteOnClose means there is no later chance. The header comment on open needs to mention the restored place. A test should check that a plot closed at one position opens again there, clamped to the area, and that its size is left unchanged.